In Impulse Tracker play mode, the note-cut effect (SC with a tick number) currently silences the channel by setting its volume to 0. Impulse Tracker should instead stop the note and keep the channel's volume, so that a following bare note is heard. The other play modes should keep silencing the channel as they do now.

Right now `noteCut` does one thing in every play mode. When `info` matches `song->tick`, it calls `cmd_set_volume(song, ch, 0)`. In Impulse Tracker that is wrong. The channel's volume carries over to later notes, so a bare note on the next row, with no volume of its own, plays silent. Impulse Tracker expects the cut to end the sound and leave the volume alone.

I'll keep the tick check as it is and return early when the tick doesn't match. In impulse mode I'll return `device().stopSound(ch->device_channel)`, so any device error is passed back. The other modes keep the zero-volume path. Zeroing the volume and then restoring it would be clumsy, which is why I'm stopping the device channel instead.

The test should pin down several things. With speed 6 and SC2, there is no stop call yet at the row's first tick plus one. Exactly one stop comes on the next tick, and `channels[0].volume` is still 40. The following bare note gets a nonzero volume. The same song in ScreamTracker 3 mode ends with volume 0.